The end-to-end scan-saving tests drive the program in one go: start it, scan once, close it. They can't see what the program shows during a scan. When a page can't be saved (Wine's GIF encoder fails on the 1-bit page, for example), the program should leave no file and tell the user with a box. It should also list only the pages it kept as thumbnails. Today a box just stalls the scan until it times out, and the thumbnails can't be checked. The saved PDFs and TIFFs are also only read back by our own code, never by an independent reader.

Today `ScanOnce` does everything in one body. It sets the fake TWAIN scenario and log variables and starts the program. It waits for the "Select Scanner Model" dialog and clicks OK, then waits for the `KqTamriskFrame` window, which it keeps only in a local. It posts command 25002 and polls the call log until it sees the source close (`MSG=0x0402`) or the refused enable line, then posts `WM_CLOSE` and waits for the process to exit. Any message box the program raises during the scan goes unanswered. The wait then runs out the full `seconds` and reports "scan did not end", which points at the wrong cause.

A test for a page that fails to save needs three things in between: the boxes that came up, what the main window lists, and a clean close afterwards. So I split `ScanOnce` into `Open`, `Scan` and `Close`, and move the frame handle into a member `frame_` so all three can reach it. `ScanOnce` stays as the chain of the three. Existing callers keep the strict behaviour: with no vector passed, any box fails the scan and the failure carries the box text. I prefer this over teaching `ScanOnce` a flag. A flag would still leave the process open question unsolved, and the thumbnail read has to happen while the window is alive, before `Close`.

Inside `Scan`, the poll gains a third exit: a top-level `#32770` window owned by the process. The selection dialog is also a `#32770`, but it has been answered before the frame appears, so it probably can't be picked up here. When a box is found I record its caption and text through `capture_wine`, press IDOK, and wait until the window is gone before polling again. This way one box isn't counted twice, and a box that won't close becomes its own error, "box not answered". `box` has to be fresh on every pass of the loop, so a stale handle can't keep the loop going. The refused-enable check still runs once the loop ends.

`Thumbnails` finds the `SysListView32` child of the frame and reads each item's text in order. It returns an empty list if there is no list view, so the test's comparison fails rather than crashing.

For an outside reader I run real Linux tools through Wine. `UnixPath` looks up `wine_get_unix_file_name` in kernel32 and frees the result with `HeapFree`. `RunOutside` writes a small shell script and starts `/bin/sh` through the `Z:` drive. Wine gives no handle to wait on, so the script writes the output and then the exit status to files, via a `.part` file that is renamed only at the end; the status file never appears half-written. It gives -1 if the status hasn't come within the wait. `OutsidePages` picks the reader by extension. For a PDF it reads `Pages:` from pdfinfo, then requires pdftoppm to render every page with exit 0 and no output at all, since any warning means poppler disliked the file. For a TIFF it rejects a nonzero exit or "Error" in tiffinfo's output, and counts the "TIFF Directory at offset" lines.

The saving test then moves the GIF row's 1-bit page from unreadable to a new `kUnsaved`. For each unsaved page it expects no file on disk, and when any page is unsaved, exactly one box in all, reading "A page could not be saved.". The thumbnails must match the kept page names in order, and a document type lists its pages under the one file name. The count of pages read back becomes three minus the unsaved ones. The service-side file creation and the fixture's file model change alongside this and still need checking against these expectations.